A record whose memo holds one huge paragraph, with no line breaks, currently gets to layout, and Qt's layout time for such a paragraph grows with its square, so printing stalls for many seconds. The report should refuse such a record up front and tell the user that a paragraph is too long and how many characters are allowed. The test suite should cover this case.

Today the tooLong check turns down a record by paragraph count (MaxRecordLines), by total characters, and, once laid out, by size. A memo of 150,000 characters that contains no breaks passes the line count and stays far under the character cap. Layout then pays a quadratic cost for that one paragraph, about 12.6 s for 300,000 characters against 1.2 s for the same text split into 500 paragraphs. So I'm adding a per-block length limit of 100,000 characters and checking it before layout, with a message that names the block's length. Capping total characters further would wrongly block long memos that are split into many paragraphs.

In the test's data-driven table I'll use a negative line count to mean "one paragraph of that many characters". The loop skips negative values, and a single string of "kelime " repeated -lines/7 times comes to about 150,000 characters, which is over the limit. The test should then check that the reason contains "karakterlik bir paragraf", so it confirms that this check is the one that fires and not the line or character check.